Explaining a single year of a large plan with `orbelan-cli explain` needs far more memory than one year should. It seems to hold every year's breakdown even when only one year is asked for. A year outside the projection is also costly to reject. Separately, `explain --json` under a tight memory limit can stop part-way through the years instead of exiting cleanly. I want one year's explanation to need only that year's memory. I want `explain --json` to either finish or report running out of memory with exit status 4. Both should be pinned by limit tests.

The limit tests already check that explain --json of a hundred thousand items fits in a gigabyte, and that an allocation failure exits with four. Nothing checks the one-year text form. Its memory probably grows with the number of years because every year's breakdown is kept. The command side is moving to an ExplainOneYear path that keeps only the requested year. It answers AllocationFailed with kAllocationError and kExitCannotCalculate, and answers an uncovered year through Usage. These tests hold that path to its promise.

I need a plan that is big in both directions. I will read kHundredYearPlanFile and copy one savings account of 1,000 plus 10 a year at 1 % until there are 100,000 of them, which is roughly seven megabytes of plan file. Living costs then control how far the projection runs. At 50,000 the accounts last a hundred years. At 25 million they run dry in about five. Explaining 2120 must succeed under half a gigabyte, which only holds if the breakdowns for all the other years are not kept. Asking for 2200, a year the projection never reaches, must end in the usage error, exit 2, under a quarter gigabyte. That shows the uncovered year is rejected without building anything large.

For the JSON path, one memory limit is not enough, because an abort can happen at any point in the run. I will sweep the limit from 96 to 224 MB in 16 MB steps on the short five-year plan. Each run must return either 0 or 4, and a failure message should name the megabytes and the status. Both tests skip under the address sanitizer, as the others do, since its own allocations would throw off the limits.